Picture buttons in the customer menu render badly. A 95x127 button with a 54-pixel centred picture and a title at y 85 comes out with the picture running down into the title. The button also paints a solid background over its whole rectangle, which hides the selection frame drawn on the canvas beneath it. The picture should sit above its title, and the parent and anything drawn on it should show around the picture and the title. A picture with no title should stay centred.

Today render_button always fills the whole window with st.bg and then draws the image. For img_style 2 the image goes at the true centre, (height − img_h)/2. With a 127-high button and a 54-high picture that puts the top at 36 and the last picture row at 89, past a title starting at 85, so the title and picture collide. The full fill also covers whatever the parent drew where the button sits, such as a frame bar, which is wrong for a button whose face is meant to be just its picture and title.

My plan is to skip the background fill whenever the look has an image. I'll keep the fill for text-only buttons so they look the same as now. For centred pictures, if a title is present and starts in the lower half above the picture's bottom plus a small gap, I'll lift the picture so its bottom sits a few rows above text_y, clamped at 0. I'll compute the "titled" condition (font loaded and text non-empty) once, and use it both here and for drawing the text. I limit the lift to titles in the lower half so that a title placed near the top can't push the picture up. Stretched (style 1) and positioned pictures keep their current behaviour.

The test builds the menu's button over a canvas with a drawn bar. It checks that the picture column is 54 tall and ends above row 85, that there is no ink beside or under the picture, that there is ink in the title band, and that the bar and the page background show through. With the font removed, the picture should cover rows 36 through 89 exactly.